Typing into the record search box slows down on large files. Every keystroke scans the whole pool of folded pieces again for every word in the query, including words that were already searched on the previous keystroke. Typing on should only cost a search for the word being typed. The measurements should also report the slowest keystroke, since that is the delay a user actually notices.

Today matchAll is const. For each word it runs memmem over the entire pool_ from the start, and it binary-searches pieceEnds_ across the whole range for every hit. When a query grows from "田中" to "田中 商", the first word is found again from scratch. I want a small per-word memory of which pieces hold each word, flagged by piece. Pieces are only ever appended, and nothing here removes them except clear(), so a remembered word needs only a scan of the pieces added since its length was recorded. That is why I keep the flags as a vector sized to the pieces seen so far, rather than caching match rows. Rows can change while pieces do not.

I keep at most KeptWords (32) entries, most recent last, and evict the oldest. A hit rotates its entry to the end. matchAll loses const. clear() must empty words_, and forgetResults() in the search must also drop the words, so the benchmarks start cold. After a hit the scan jumps to the end of that piece, and the search for the hit's piece gallops forward from the last piece. A test should pin down that results for a repeated word, and for a word searched again after more pieces were added, equal a fresh search.